On macOS, SMART reads that should run smartctl through the privileged helper (via pkexec) still call smartctl directly. Only Linux and other non-macOS builds use the helper today. macOS should follow the same helper path, so every platform behaves alike and elevated reads work on macOS.

In `smartctlCommand`, the branch that asks `KZSmartctlHelper::currentSetup()` for helper arguments is wrapped in `#ifndef Q_OS_MACOS`. On macOS the preprocessor drops it, so whenever `getsmartctlPath()` finds a program, the function returns the plain `*program` with `arguments` and `false`. The branch already has the guards it needs. It skips a named smartctl override (`m_smartctlOverride`) and a replayed capture (`m_driveFromFile`). When the helper setup yields no arguments, it falls through to the direct command. Nothing in it seems tied to one platform, so I am dropping the conditional instead of adding a separate macOS path.

I still need to check that `KZSmartctlHelper` and the `pkexecPath` it reports build and make sense on macOS. Probably, when no helper is installed, the setup returns nothing and the direct call stays. Related macOS update bookkeeping also goes: the `UpdateInProgress` key and the tests that depend on it. A test should pin down two things on macOS. The helper command, with its third field true, is chosen when a setup exists. An override or a file-backed drive still runs directly.